The projector and the extension library each carry their own copy of the rule for splitting argument and answer text into fields, and other small rules are duplicated the same way. Copies can drift apart. The two sides should split text identically, from a single definition.

Today the projector's SplitFields and fscmd's SplitArguments are separate loops. Both skip characters at or below the space until a field starts. Both close a field at the separator, keeping empty fields between separators. Both add the last field only if it started, so a trailing empty field is dropped. They behave the same now, but nothing keeps them that way. I'll move the loop into the shared rules header. fscmd keeps its "0 means comma" default at its call site. This projector header re-exports the shared function under the same name with a using-declaration, so callers such as InterpretAnswer need no change.

The same applies to the authoring-tool check. The projector copy splits the path only at backslashes, while fscmd also accepts forward slashes. Sharing one check is a small behaviour change for the projector, so a test should cover a forward-slash path. For splitting, tests should cover:
- leading blanks dropped and trailing blanks kept;
- ",,"-style empty fields;
- a trailing separator;
- a blank-only tail.